When one frame runs a modal session (a dialog, say), other frames on the same thread still react to mouse, wheel and key input. Clicks, drags and keystrokes reach editors that should be blocked behind the dialog. Frames that another frame's modal session makes inert should ignore input until the session ends. A press that was in progress when the session began must not be left hanging.

Right now CFrame's platformOnMouseDown, platformOnMouseUp and platformOnMouseMoved just convert pixels to points and forward the event. The wheel and key entry points forward too. Nothing asks whether a modal session of another frame is running on this thread, so an inert frame behaves as if it were active. I'll add an isInert() query that defers to ModalSession, and a private takeInput() that the mouse down, up, moved and wheel entry points call first. Key down and key up only need the inert check. platformOnMouseExited also goes through takeInput(), after its existing mouseOverView_ check.

The subtle case is a press held across a session. The user presses, the press opens a dialog, and the release lands while the frame is inert and gets dropped. mouseDownView_ then stays set for good. To handle it, I record ModalSession::begunCount() in sessionsBeforePress_ when a press starts with no mouse-down view. On the next mouse or wheel input the frame accepts, a mismatch in that count ends the press with onMouseCancel(). I compare counts instead of tracking an inert flag because a session can begin and end between two events without this frame ever seeing one. Tests should show that inert frames return not-handled for mouse and wheel and false for keys, and that a press spanning a session is cancelled on the next accepted event.